Painting the grid is slower than it should be. When a large table is shown or scrolled, each visible cell costs a full trip through the widget style and a full text measurement for eliding. This happens even for ordinary cells that are not selected, focused or hovered, and whose short text plainly fits. On big data sets this shows up as lag when the user picks a category and the grid refills. Cell painting should become noticeably cheaper for the common case, with no visible change. Selection, focus and hover looks, alignment and eliding of long texts must stay exactly as they are now.

The delegate's paint currently does two expensive things for every cell. First, it copies the option, clears the text and features, and calls drawControl with CE_ItemViewItem on the grid's style, whatever state the cell is in. Second, it calls elidedText on the option's font metrics for every non-empty text. It then draws the result with the rectangle overload of drawText, passing the alignment and TextSingleLine. Both steps run the full text layout machinery. In a screen full of short values, nearly all of that work produces nothing visible: no highlight and no ellipsis.

For the style call, I only ask the style to draw when the state includes State_Selected, State_HasFocus or State_MouseOver. For a plain cell, with features None and no text, the style should have nothing of its own to paint. I still need to check that no style in use, and no model-provided background, relied on that call for unselected cells. If one did, cells would lose a fill.

For the text, I want a cheap answer to one question: does this text surely fit? I keep a per-font table of character advances for code units below 0x500, which covers Latin and Cyrillic. Each entry is filled lazily with horizontalAdvance, and the table is reset whenever the font differs from the cached one. Summing advances against the width minus a small margin of 3 pixels gives a conservative test. The margin absorbs kerning, and the loop stops as soon as the limit is passed. Any code unit outside the table, including surrogate halves, answers "does not fit", so those texts go through elidedText exactly as before. I prefer this to caching elided strings per cell: the cache would need invalidation on every resize or data change, while the advance table depends only on the font.

When the text fits, is left-aligned and the font height fits the padded rectangle, I draw it at a computed baseline with the point overload of drawText, skipping rectangle layout. The baseline follows the vertical flags. For AlignTop it is the top plus the ascent. For AlignBottom it is the bottom plus one minus the descent. Otherwise the text is centred using the font height. Right and centre alignment, and rows too short for the font, keep the rectangle path, which now gets the unelided text when the fit test passes. That is equivalent to what elidedText returns for a fitting string.

A test should pin down the rendered output, comparing the fast path against the rectangle path for top, centre and bottom left-aligned cells. It should cover elision of a text just over the width, a text with characters above the table range, and a font change between paints. It should also confirm that selected, focused and hovered cells still get the style's look. The accompanying benchmark scrolls the item into view first, so the measured click probably includes the repaint this work speeds up.